Three commands decide separately where a save goes: Save, the save prompt on closing an editor, and convert-and-save. Each one repeats the rule "ask for a name if the text is Untitled, otherwise use its file", with small differences. I want one shared rule so these commands cannot drift apart and a future fix reaches all of them.

Today SaveCommand, EditorCloseRequest and ConvertAndSaveActiveDocument each write out the same choice: if isUntitledCaption(editor.Caption()) is true they call AskSaveFileName(host, proposal), and otherwise they use savePath. Only two things differ between them. The proposal is empty for Save and convert and is "untitled.txt" on close. The convert path also calls savePath(caption, FilePath) instead of savePath(editor). I will keep the proposal as a parameter and put the choice in one function that takes the host, the editor and the proposal. I will declare it in the header next to SaveCommand, with a comment saying that an empty result means the dialog was cancelled. I still need to check that savePath(editor) gives the same result as the two-argument overload, which it probably wraps.

Each caller keeps its own handling of an empty result. Save does nothing, close returns false so the editor stays open, and convert skips the backup. Once convert uses the shared function it no longer needs the CaptionRule.h include. Tests should pin three things. An Untitled editor asks with the caller's proposal. A titled editor returns its path without showing a dialog. A cancelled dialog still calls off the close.